When a document is saved with no stream processing enabled (no filter stripping, no compression, no ASCII encoding, no encryption), every stream's bytes are still copied into a temporary string before they are written. For files with large images or embedded fonts, this roughly doubles peak memory and adds needless copying for data that goes out unchanged. Unmodified streams should be written straight from the data the document already holds. The saved file must stay byte-for-byte the same, including the /Length entry and the dictionary text.

Today PrepareStream always starts with Data = StreamBytes(Stream), which probably copies the stream's bytes into a std::string. It then applies the optional steps: RemoveDecodableFilters when StripFilters is set, CompressStreamData and ASCIIEncodeStreamData when their settings are enabled, and EncryptData when there is an object number and WriterEncrypts() is true. It writes /Length from Data.size() and renders the cloned dictionary. WriteIndirectObject calls it and passes Data to PutText. Its comment already says it avoids one copy compared with StreamToText, but the StreamBytes copy remains even when none of the steps changes anything. That is the waste.

I plan to work out all four conditions up front. Encrypting is ObjectNumber != -1 && WriterEncrypts(), Compressing and Encoding check for the setting and its Enabled flag, and StripFilters is the plain flag. If none applies, the stream is "direct": PrepareStream leaves Data empty and tells the caller through a new bool& Direct out-parameter. The header declaration needs the same extra parameter. Returning a flag keeps the stored stream untouched, as the existing comment promises. It also lets the caller decide where the bytes come from, without PrepareStream exposing a pointer into the stream's memory.

/Length still has to be correct without the copy. In the direct case I take it from Stream->Data->GetSize(), clamped at zero with std::max, and use zero when there is no Data object. Otherwise it is Data.size() as before. I keep both values in one int64_t so the existing split still works: SetInteger when the length fits in int32_t, and a TkxPDFInt64Object above that. The comparison now runs on signed int64 instead of size_t, which is simpler and gives the same result for non-negative lengths. The dictionary is still cloned and rendered through ObjectToText the same way, so the header text matches the old output.

In WriteIndirectObject the direct branch passes Stream->Data->Memory() and GetSize() straight to FState->OutputFilter->WriteBuffer. It is guarded so nothing is written when there is no Data object, the size is zero, or Memory() returns null. I still need to check that WriteBuffer on the output filter does the same work PutText does for the bytes, such as position tracking, since WriteRecorded and PutText may keep offsets that the xref depends on. If PutText does more than forward to the filter, the direct branch has to do that too. I also need to check whether Stream->Data can ever be a stream with a size but no Memory(). In that case the guard would write no bytes while /Length claims some, so that case has to be confirmed impossible or handled.

StreamToText returns a whole string anyway, so it cannot avoid a copy. There I pass the flag and, in the direct case, build the text with StreamBytes(Stream) in place of the empty Data. Its output stays the same as before.

A test should save documents with every setting off and compare the bytes with the previous output. It should cover the /Length value, an empty stream, a stream with no Data, and a stream with no dictionary. It should then turn on each step alone (strip, compress, ASCII, encrypt) and confirm the processed path is still used. Object streams or any other caller of StreamToText with ObjectNumber -1 should also match, and xref offsets after a direct stream must still point at the right objects.